When the filter fails while rows are being asked again, and a row ends up kept, nothing checks that the row behaves on the next round. Switching filtering off and back on should ask that row again and raise nothing. A later pass must not trust stale state.

The test runs a filter that fails partway through re-asking rows. Today it only checks what the dataset shows right after the failure: the current NAME and where Next lands. For the cases where the row is kept (C.Kept), the row probably still carries its filter mark from before the failure. Nobody checks whether that mark is honoured correctly later. A stale mark could make the next activation skip the row, or raise, and the test would still pass. So I extend the kept case instead of writing a new fixture. Locate ID 2, turn SetFiltered off, listen, and turn it back on. I expect NoException and a Heard log of "b:2:secret,a:3:three,".

That log pins down two things. Row 2 is asked again on the fresh pass, and the walk goes on to row 3. Not-kept cases are left alone, since their mark is presumably cleared already. Locate uses ASSERT_TRUE, because a failed locate would make every later expectation meaningless. If the log differs, the kept-row handling in the dataset needs a look. That could mean a change there beyond this test.